Several files in the call video code no longer match what the project's formatter produces. That includes the decode-lane lambda in CallVideo::receive, the tests, the benchmark, the harness and a few headers. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy and blame less useful. I want these files brought in line with the formatter's output. Nothing about behaviour should change: the same captures, the same decoding logic and the same test assertions, only laid out as the formatter wants.

In CallVideo::receive, the closure posted to decode_lane_ has its capture list split over two lines, with the body indented to follow the opening of the call. The capture list is this, p, k, kind = frame.kind, ts = frame.timestamp and payload = frame.payload. The formatter would rather break after the opening parenthesis of post, keep the whole capture list on one continuation line, and indent the body one level deeper relative to that. Nothing is wrong at runtime. The file has simply drifted from the formatter, probably because it was edited by hand or under a different configuration.

The body stays exactly as it is. It decrements queued[k] and returns if cancelled. For camera frames it resets camera_decoder when reset_camera was set, decodes, and counts a refusal on failure. For screen frames it pushes into screen_receiver, adds the new drops to refused, and keeps only the newest frame. It then builds the VideoPicture, bumps serial[k], stores ready[k] under mu, increments decoded[k] and calls ring(). The main risk in a pure reindent is an accidental edit slipping in. The things most worth checking are that the captures stay by value, especially payload, and that nothing moves into or out of the lock_guard scope. I'll compare the token stream rather than trust my eye.

I'd rather reformat than fence this block off from the formatter. A disabled region would only keep the drift alive, and nothing about this lambda needs special layout. The same treatment goes to the other drifted spots. In the tests, the run_frames calls get wrapped and the wait_for lambda is spread over several lines. The benchmark's wall-time line is split. The camera_description default in Options and the add_video_member declaration in the harness are re-wrapped. In VideoStats, the trailing comments on camera_on and screen_on get aligned with the fields below. Doing all of these together leaves the formatter with nothing further to change in these files.

No new test is needed, because no behaviour moves. What should hold afterwards is that the formatter reports no changes on these files and the existing CallVideo and screen-share tests still pass. Those tests include the keyframe recovery and bad-payload refusal cases, which exercise this lambda directly.